Pasting a large block of lines at one place in a big text is much slower than it should be. The paragraph index that maps paragraph and line numbers to paragraphs does a full rebuild of its groups each time one group grows past twice its size, and a big paste at one spot crosses that limit again and again. Pasting should cost about the same however many lines go in at once. Look-ups afterwards must still find exactly what a plain walk of the paragraphs finds, wherever the paste lands, and also when it is undone.

Today `InsertAt` adds the new paragraph to its group's counts and, as soon as that group holds more than `2 * GroupSize` paragraphs, calls `Split` straight away. `Split` may grow both vectors, cuts the group in half by walking `keep` nodes, inserts the tail into the middle of `FGroups` and calls `BuildTree` again. Inserting into the vector and rebuilding the tree both cost work in proportion to the number of groups. A paste of many paragraphs at one point keeps feeding the same group. After each halving it refills, so the split fires again after roughly another `GroupSize` insertions. One large paste into a text of a million paragraphs therefore pays for many rebuilds of the whole index. Each of those rebuilds is wasted, because nobody looks anything up until the paste is finished.

So I want the split to wait. `InsertAt` only raises a flag, `FLong`, when a group passes the limit. `Find` and `FindLine` check the flag after `Settle()` and, if it is set, call a new `SplitLong`. `SplitLong` makes two passes over all the groups, one to count the pieces and one to cut every long one into pieces of `GroupSize`. The last piece of each keeps what remains, up to one and a half times the size, so no tiny leftover group appears. Counts stay right in the meantime, because `Add` still updates the sums. The only cost of a long group is a longer walk, and the header comment already accepts that when memory is refused. Deferring also covers two pastes in different places before any look-up, since one call handles both groups. I considered splitting into many pieces right away inside `InsertAt`, but the group keeps growing during the paste, so an early split would be wasted.

`SplitLong` builds new `FGroups` and `FTree` vectors rather than inserting in place. It counts the pieces first and reserves both vectors inside the `try`, so that a refused allocation leaves the old groups untouched. The piece count has to be a true upper bound for what the loop produces, otherwise `push_back` would allocate outside that guard. I should check the formula carefully against the "last piece up to one and a half" rule. If the reserve fails, I clear `FLong` and return. The groups stay long, the sums stay valid, and this matches the stated rule that nothing keeping the index correct may depend on allocation. `MakeGroups` builds every group afresh, so it must clear `FLong` as well. The header needs the `FLong` member, the renamed declaration, and an updated class comment explaining that the split waits for the next look-up.

Edge cases matter for the walk inside `SplitLong`. A piece's `First` must be the node reached after exactly `GroupSize` steps, and its line total must add up during that walk. The final piece takes the leftover `Own` by subtraction, so paragraph and line sums stay exact even with wrapping. Pasting at the very start changes `First`, which `InsertAt` already handles before the flag is set.

The test should paste blocks of different sizes at the start, the middle, the end and inside a paragraph of texts from empty to large, with and without wrapping. Some cases should paste twice before any look-up. After the pastes, the index must match a plain walk. Undoing everything and checking again covers the reverse case, where many paragraphs are removed at once.